The return and exchange purchase document kinds describe their routes with an extra empty slot between the "CGZHGL" code and the trailing true flag. Their route entries should match the route description's current layout, so the project builds and the true flag keeps its meaning.

Return() and Exchange() each fill s.routes with one brace-initialized entry. The entry gives the table and key names, a "sfone" or "sftwo" column, "MenuItem3", the "采购进货" caption, a pair of picker indices, the "CGZHGL" code, an empty {} and then true. The {} most likely filled a member of the route type that is being dropped from its definition elsewhere. If so, aggregate initialization breaks. The {} would land in the slot meant for the boolean, and true would be one initializer too many. At best it compiles with the flag in the wrong member.

The fix is to remove the {} so that true goes straight after "CGZHGL". I could leave a placeholder for the old member, but it has no purpose once the field is gone. I still need to check the other kind definitions in this file and any other code that builds or reads these routes, since they probably relied on the same member. A test should check that both kinds still get the expected flag and route names.